The small-lattice table build bins every image coordinate on all three axes with a floating-point division. This is costly in a hot inner loop when an axis has only a few bins. Binning should avoid the division in those cases but still give exactly the same bin indices as the division-based path, so tables are unchanged.

Right now small_lattice_table calls bin_coord_flat for each coordinate of each translation. That divides p − lo by the width, rounds, and clamps to top. When an axis has only a handful of bins, I can get the same result by counting how many precomputed thresholds p − lo reaches. Rounded division is monotonic in its numerator, so each k has a least double T_k whose rounded quotient is at least k. The bin is then the number of T_k at or below the difference. NaN and negative differences pass no comparison and land in bin 0. I find each T_k by starting at k·width and stepping one ulp at a time with nextafter, testing the actual rounded quotient. Solving algebraically could be off by an ulp, and this search is not.

I cap the step search at 64 steps. I also fall back to the division when there are more than kMax + 1 bins, when the width is not a positive finite number, when a threshold is not finite, or when any lo is not finite. The caller decides once per table. A test should build tables both ways near bin edges, with NaN and out-of-range coordinates, and check that the bins match bin_coord_flat exactly.